The recoupling code keeps its own private copies of saturating size arithmetic. The exchange chain file and the recoupled-symbols file each define them in an anonymous namespace. Elsewhere the project already has saturating helpers and peak-memory checks for the dense paths, so the same overflow-clamping logic exists in several places and could drift apart. I want the memory estimates in the exchange chain to use the project's shared saturating arithmetic and budget header. The estimates must stay numerically the same, so that peak checks and refusals behave exactly as they do today.

In this file, `exchange_step_bound`, `ExchangeChain::build`, `ExchangeChain::bytes` and `build_steps` add and multiply byte counts through file-local `sat_add` and `sat_mul`. These wrap `__builtin_add_overflow` and `__builtin_mul_overflow` and clamp to `SIZE_MAX` on overflow. The results go to `check_peak`, so a clamped `SIZE_MAX` peak should be refused instead of wrapping to a small number and passing. A sibling recoupling file carries identical copies. Other code calls `saturating_add` and `saturating_mul`, and the same work is moving `check_peak` and related budget functions out of a general source file into a single memory module.

The duplication is the whole cause. Two anonymous-namespace copies of the same helpers, next to shared ones with different names, are easy to let diverge. An example would be one copy saturating and another silently wrapping. So I'll include `core/memory.hpp` and call `saturating_add` and `saturating_mul` in place of the local pair, then delete the local definitions. I could keep the local names as thin aliases, but that only keeps the second vocabulary alive. I also considered rewriting these sums with a peak-builder style, which the dense R- and X-symbol estimates are moving to. I'm not doing that here. These formulas mix per-row element counts with fixed per-entry overheads like the +64 slack and `sizeof(std::uint32_t) + sizeof(double)`, and a straight substitution keeps them exactly as they are.

For edge cases, the shared helpers need to have the same semantics: clamp to `SIZE_MAX` on overflow in both add and multiply. I still need to confirm that in the shared header. If it differed, for example by throwing, the huge-spin paths that today produce `SIZE_MAX` and are then refused by `check_peak` would change behaviour. The saturating pieces are substituted in place, so the term order in `exchange_step_bound` and `build` stays the same. In `build`, `chain.positions_.size() + 2` is a plain addition and stays plain. It cannot realistically overflow, since the positions vector is far smaller than `SIZE_MAX`.

Elsewhere, the recoupled-symbols file gets the same substitution and drops its copies. `check_peak` must still be reachable from this file once it lives in the memory header, and `core/memory.hpp` is the include that provides it. Since both files define these helpers inside anonymous namespaces, removing them causes no link-level clash. I should still check that nothing else in this file used `sat_add` or `sat_mul` outside the four functions I'm touching.

Tests should check that `exchange_step_bound` returns the same values as before for ordinary counts and spins. They should also check that it saturates to `SIZE_MAX` when `count` is near `SIZE_MAX`. `ExchangeChain::build` and `build_steps` should still raise the out-of-memory refusal when the estimated peak is over budget. `bytes()` should still equal the sum of table and step sizes.